The scaled window host carries its own copy of the rule for finding a window's first or last Tab-reachable control when Tab focus wraps around. The same rule already lives in the page-keys code. Keep one definition so both places pick the same control and cannot drift apart.

Today the proxy widget's focusNextPrevChild override in scaledhost walks the hosted widget's focus chain when the base class cannot move focus. It keeps any descendant that is visible, enabled and takes Tab focus, stopping at the first one when going forwards and otherwise keeping the last. PageKeys::FocusFirstControl walks the chain the same way, but it can only find the first control and it sets focus directly. I will factor the walk out into PageKeys::EdgeControl(pPage, bFirst), which returns the control or null. FocusFirstControl then becomes a thin caller of it, and the host calls it with bNext. Returning a pointer rather than setting focus matters because the host does its own work with pRound afterwards.

Edge cases: a null widget() must still give null, so I guard before the call. A page with no eligible controls returns null, and the host still reports false. The existing page-key tests should hold. A test should pin down that Shift+Tab from the first control wraps to the last one inside the scaled host.